When a statement inside an open transaction times out and the statement is a read, the user is told only that the data was not read and to try again. The whole transaction was lost with the connection, so none of its earlier writes were saved. The timeout message should say so: the transaction was cancelled and the changes were not written. Otherwise the user believes the earlier work was saved.

In timeoutText, the read check comes before the transaction check. Any read statement therefore returns "Дані не прочитано: спробуйте ще раз." even when inTransaction is true. A timeout costs the session, and the session takes with it everything the transaction would have written. A SELECT inside a write transaction is still part of that write, so the message that matters is the one about the cancelled transaction. The fix is to move the `inTransaction && !commit` check ahead of `SqlRun::isRead`. A read outside a transaction keeps the plain read message, and a commit still falls through to the later text.

The lost-connection wording in the other file follows the same order, so both paths now agree. A test should time out a read with inTransaction set and expect the transaction message. It should also check that a read with inTransaction unset still gets the read message, and that a commit inside a transaction does not get the transaction message.